The exclusions dialog source does not match the project's formatting conventions. A couple of statements run past the line-length limit, and the namespace-closing comment uses two spaces before the `//`. The file should be brought in line with the house style, so formatter checks pass and future diffs stay clean, without any change in behaviour.

This is purely cosmetic. In InsertSorted, the while condition that walks back over rows whose text compares case-insensitively greater than the new text sits on one long line. OnSelectFolders assigns the result of dialogs.BrowseFolder to chosen on a single overlong line as well. I wrap both the way the formatter would: the loop condition breaks after the && with the compare call aligned under it, and the assignment breaks after the equals sign with a continuation indent. The closing comment for namespace twinfol takes a single space before the slashes, which is probably what the project's formatter config wants.

I keep the logic exactly as it is. The backward scan still stops at the first row that does not sort above the new text, so equal entries keep their insertion order. The folder dialog call keeps its arguments. No test should change. The only thing to confirm is that the formatter reports the file clean afterward and that it still builds.